The eight-pixel span loops only run when the texel array is 4-byte aligned. Any texture or table at an odd address quietly drops to the plain loops, so speed depends on where memory happens to land, and the fast path rests on an alignment promise that every caller has to keep. Any span of eight or more pixels should take the wide path whenever it is switched on, whatever the array's address. It must give the same pixels as the plain loops and read nothing outside the texel array.

Today `wide` takes the texel pointer as well as `n` and only allows the AVX2 path when the pointer's low two bits are clear. The reason is in span_avx2.cpp. `gather16` and the byte version in `spanIndex8Avx2` gather the aligned 32-bit word that holds each texel, then shift and mask the texel out. That only stays inside the slot if the array starts on a 4-byte boundary. The header comment states this as a rule, and `wide` checks it, so an unaligned array never breaks anything. It just never gets the fast path.

A 16-bit or 8-bit scaled gather at the true texel address is not an option, because a 32-bit lane would read past the last texel. Making every array aligned would only move the rule onto every allocation. So I keep the part of the AVX2 code that pays off, which is stepping eight 16.16 coordinate pairs and forming eight indices in `indices` exactly as the plain loops do. I store those indices to a small aligned buffer and read the texels one at a time. Scalar reads have no alignment need and touch only real texels. With that, `wide` can drop its pointer argument and become just `n >= 8 && wideSpans`. The `fogCombine` caller must move to the new signature too, and I still need to check that `fogCombineAvx2` makes no alignment assumption of its own before I relax its guard.

A test should run each span function with wideSpans on and off over arrays placed at odd offsets, 2-byte and 1-byte. It should cover n below 8, exact multiples of 8, and leftovers, and check that the outputs match. It should also include coordinates that hit the very last texel, with a guard region after the array to catch any read past the end.